The update tests and the help-command tests each set up their own loopback socket by hand: make a socket, bind it to a free port of 127.0.0.1, optionally listen, then read the port back. The copies differ in how they treat failure. Most ignore the return codes, so a failed bind or listen surfaces later as a confusing timeout or refused connection. I want this setup written once, with failures reported plainly, so the tests fail clearly when the socket can't be set up.

Today this file builds a loopback socket twice. ClosedPort binds to port 0 on 127.0.0.1, reads the port with getsockname, closes the socket and returns the port. It checks no return values. The silent-server test does the same setup plus listen(fd, 8) and asserts on bind and listen, but not on socket or getsockname. The help-commands fixture's SilentPort repeats it again and checks nothing. A shared test header already holds loopback helpers such as ConnectFrom, so it is the natural home for one inline helper. That is better than a local lambda in each test file.

The helper takes the port by reference and a flag for whether to listen. It returns the descriptor, or -1 if socket, bind, listen or getsockname fails. On failure it closes any socket it opened and sets the port to 0. I open the socket with SOCK_CLOEXEC, as ConnectFrom does, so descriptors don't leak into spawned server processes.

The callers become short. ClosedPort closes whatever comes back and returns the port. If the helper failed, that means close(-1) and port 0, which is harmless. The silent-server test asserts the descriptor is non-negative before building the URL, so a setup failure stops the test right there instead of appearing as a wrong timing. The fixture stores the descriptor in silent_, and its destructor already skips negatives. No new test is needed. The existing timing and cancellation tests keep exercising the listening path, and the closed-port cases exercise the other one.